Knob setup is copy-pasted: the standard knob paired with a viewer and the small knob each apply min, max, step and position by hand, in the same order. Any module code building a knob must repeat it. The setup should live in one shared, declared place so the order stays consistent.

Right now AddKnobWithViewer creates a TKorKnob and then calls SetMin, SetMax, SetStep and SetPosition from the TKnobSpec. AddSmallKnob in another file does the same four calls on a TKorKnobSmall. The order matters: position is set last, after the range, because it is clamped into the range. If some future copy sets the position first, the knob may end up at a wrong value without any warning. I want one free function, ConfigureKnob, that takes a TKorKnob reference and the spec. It should be declared in the header next to the other helpers, with a comment that states the order and the clamping.

Taking a TKorKnob& works for TKorKnobSmall only if that class derives from TKorKnob. AddSmallKnob already returns it as TKorKnob*, so it probably does. I chose this over a helper that both creates and configures the knob because the two callers create different detail types and the viewer variant also wires up a viewer. A test should check that a spec whose default position lies outside the old range ends up clamped into the new range, for both knob kinds.